The test for whether motion-compensated pictures go through the panel-expansion buffer is written out twice in the overlay code. It is also missing from the buffer allocation, which only looks at the hardware flag and ignores the panel mode. The allocation can then reserve a panel buffer when the overlay will never use it, or the two places can drift apart. I want a single definition of "MC panel expansion is active" that the overlay's start-offset planning, its register programming and the buffer allocation all use, so that they always agree.

Right now the overlay file has its own constant, kHwPanelExpansionMc, which aliases hwflag::PanelExpansionOverlay. It tests that flag together with vhw::PanelMode(sd) & panel::kExpandModes == panel::kExpandModes in two places. plan_start builds a local panel_mc inline with the same expression. program_current calls a file-local helper, panel_expansion_mc, that repeats it. Both use the result to choose between the tiled MC start offset / stride setup and the linear path. The MC library's allocate_buffers decides whether to take a panel_buffer from the heap by checking only the hardware flag. So the rule "MC goes through the panel buffer" exists in three spellings, and one of them is incomplete.

I'll put the check in the vhw layer next to PanelExpansion and PanelMode, as McPanelExpansion(sd), and declare it in the header with a note on what it tests. I'm putting it there rather than exporting the overlay file's helper because the MC library needs it too, and vhw already owns the panel-mode queries. In the overlay file I drop the local constant and helper and call vhw::McPanelExpansion in both branches. The condition in plan_start and program_current is unchanged. allocate_buffers then allocates the panel buffer only when the full condition holds, and sets mcstate::PanelBuffer so later code can tell the buffer exists. release_everything clears that flag after giving the buffer back.

One edge case is that the panel mode is read at allocation time. If it changes afterwards, the overlay's decision and the allocated buffer could disagree. That probably needs a look separately. Tests should cover four cases. With the flag and both expand bits set, the MC start offset stays linear and the panel buffer is allocated. With the flag set but only one expand bit, no panel buffer is allocated and the tiled offset formula is used. With neither, the behaviour is as before. After release, the PanelBuffer state bit is cleared.